When an X server runs without -noreset, it resets after its last client leaves and drops any connection that arrives during the reset. The check that decides whether the window system is reachable does retry such connections, but only for about a second and a half. On a loaded machine a reset can take longer than that, so the program wrongly concludes there is no usable display. Dropped or refused connections should keep being retried for a generous, fixed span of time rather than a small fixed number of tries.

Today `XDisplayAnswers` forks a probe child. The child calls `ConnectAndAsk` up to `kDisplayTries` (10) times, sleeping `kDisplayRetryMs` (150 ms) between tries, and writes a one-byte answer back to the parent. The parent polls the answer pipe for `kDisplayAnswerMs` plus tries times the delay. The whole retry window is therefore about 1.5 s. A server reset can outlast that when the machine is busy, and then the check reports the display as unreachable even though it would answer a moment later.

I'd rather bound the retries by elapsed time than by count. A count mixes up the thing we care about, how long a reset may take, with how often we knock. So I'll have the child compute a deadline from `std::chrono::steady_clock` using a new `kDisplayRetryForMs` of 10 s. It tries once straight away, then keeps sleeping and retrying while it has no connection and the deadline has not passed. Using the monotonic clock keeps wall-clock jumps from shortening or stretching the window. I'll drop the sleep to 100 ms so a recovered server is noticed sooner, and the count-based constant goes away. If one `ConnectAndAsk` itself blocks, the loop may finish a little past the deadline, but the parent's budget of `kDisplayAnswerMs` plus the retry span leaves 5 s of slack for that.

The parent's poll timeout has to follow the new span, and the header comment on `WindowSystemReachable` should state the 15 s total and the 10 s retry span. A test should check two cases. A display that starts refusing and then accepts within 10 s counts as reachable. A display that never answers is reported unreachable within the total budget.